When a download is cut short and its part decodes to nothing, the user can get a "no reading found" message on top of the incomplete-download box that already says no data can be displayed. A cut transfer should produce exactly one box.

Today RunDecoderStep compares the whole DecoderOutput from before the decoder with what is shown after it. If nothing changed, it calls TellNoReadingFound, unless the decoding was cancelled or the window is closing. The incomplete-download box for a cut transfer now comes after decoding and reports what the part gave: a log or "No data can be displayed", plus any readings left out past the low-battery mark. Because of that, an empty cut transfer would show both boxes. So I skip TellNoReadingFound whenever window.retrieval() reports a Cut() other than TransferCut::None, since that box always follows.

I also compare only Logs and Boxes. The output probably now carries a LeftOut count as well, and left-out readings alone are not something shown, so they must not hide the no-reading message for a whole transfer. A test should pull the cable before any sample arrives and check that exactly one box appears.